The lobby benchmark is too slow to run as a quick check under CTest. Its paced phase runs for three seconds, and it repeats three times for each notify setting. When CTest sets MAHJONG_BENCHMARK_CHECK, the run should be short and still exercise every path. Left alone, it runs at full length for real measurements.

Right now paced() sends updates on a precise timer until it reaches a fixed target of 3000 updates, which the comment calls three seconds. main() takes the best of three paced runs, because other load on the machine only ever adds time. For each table count that adds up to many seconds. That is fine for measuring but wasteful when CTest only wants to know the benchmark still builds and runs. The environment variable MAHJONG_BENCHMARK_CHECK is the signal for the short mode. I'll read it with qEnvironmentVariableIsSet rather than adding an argument, so the normal command line stays the same.

In check mode I cut the target to 300, a tenth. I also drop to one run, since best-of-three only matters for timing quality. The burst sizes already scale from the update count. The numbers printed in check mode are not meaningful, only that the benchmark completes. The CTest registration probably needs to set that variable, which still needs a look.